When the visit report is saved as a PDF, the confirmation only prints the saved path as text. The user then has to find that folder by hand, which is hard for many users. The confirmation should still say where the file went, but it should also let the user open the containing folder directly, the same way the spreadsheet export and the manual notices now do.

Right now `VisitReportDialog::SaveAsPdf` ends with `Show(dialogs_, LinesNotice(...))`. That notice has three lines: the saved message, the "保存した場所：" label, and the path, shown with the information icon and nothing the user can act on. The other places that report a file location are moving to a shared helper, `TellFilePlace` in core/file_place.h. It takes the message lines and the path separately, offers a "フォルダを開く" button next to the default "閉じる", and if no file manager answers it says so and repeats the path. I'll call that helper here with the two message lines and the path, instead of building a notice myself, so every location message behaves the same.

To open a folder the helper needs a `Shell`, and the dialog only holds `Dialogs`. So the constructor takes a `Shell&` after `dialogs`, stores it in `shell_`, and the header forward-declares `Shell`. `Application::OpenVisitReport` then has to pass `s_.shell`. I should check whether tests or other callers also build `VisitReportDialog` and need the extra argument. The error path through `ReportError` stays as it is. The helper's own tests already cover the close, open-folder, and no-file-manager cases. For this dialog, a test should mainly check that the saved path ends the message.